When the database server goes away while records are being exported to CSV or printed to PDF, the user only sees the engine's raw error text. They should be told plainly, in German, that the records could not be read, followed by the engine's reason. No partial file may be left behind, and a later export should succeed.

In toCsv, a ComError thrown while reading records is caught. The code cancels the file write and returns fail(failure.message()), so the user sees only whatever the engine said, with no hint that reading the records failed. The PDF painter has the same gap, but there a ComError can also come from startPage, when newPage is refused. That error already explains itself and must not be relabelled. I want one shared wording, so I add a public unreadable(why) next to toCsv for the PDF path to use. Painting records whether the page was refused and wraps the message only when it was not. toPdf then passes the error text through as it already is, instead of going through fail again. In toCsv I set *error directly rather than calling fail. I suspect fail adds a prefix, though that needs a look.

The test should cut the server off partway through a large export, using halt, kill and pause in turn. It should expect Failed, an error starting with the new sentence, and an empty folder. After recovering, the same export should be Written.